In the MidiMappingFiles test where the audio thread looks notes up while mappings load, a failed ASSERT_TRUE returns early and leaves the reader thread running. The std::thread is then destroyed while still joinable, which aborts the whole test binary. A failure should only fail this one test.

Today the test starts an `audio` thread that keeps reading the mapping until `stop` is set. The main thread then loads mappings "A" and "B" in a loop until a deadline, with a final load of "B", each wrapped in ASSERT_TRUE. Only after those does it set `stop = true` and call `audio.join()`. ASSERT_TRUE returns from the test body when it fails, so the stop and the join are skipped. The `std::thread` is then destroyed while joinable, which calls std::terminate and kills the whole run.

I want the stop and join to happen on every way out. A small local struct holding references to `stop` and `audio` does this: its destructor sets the flag and joins. I declare it right after the thread is created, and being declared after them, it is destroyed before both. Swapping ASSERT for EXPECT would also avoid the early return, but a failed load should still end the loop. The EXPECT checks on `getNote(0)` and `foundKick` still run after the loop while the reader is going. That looks fine, since the reader only reads, and `foundKick` is atomic.